When the store's key cannot be found, for example because the key file is gone or the keyring gives no answer, the store sets the existing encrypted file aside and starts a new empty one. Those secrets are then lost for good, even if the key would have come back on a later run. Instead, such a run should keep its secrets in memory only and leave the file on disk as it is. The keyring should also be replaceable in tests, so that slow, failing or missing keyrings can be checked.

Right now SecureStore takes no arguments. It reaches the OS keyring only through code built under TAVIK_HAVE_KEYCHAIN. runKeyringJob waits five seconds, then logs that it is using the key file. When no key is found for a store that already exists, the store file is moved aside as damaged and a fresh one is written. The current test even treats a missing key file the same as a tampered file. A missing key is not the same as a corrupt file, though. A keyring that is locked or slow for one run should not cost the user every stored secret.

I will move the keyring behind a small abstract SecureKeyring. It reports Found, Missing or Failed on read and success or failure on write. system() returns the real keyring, or nullptr when the build has none. The constructor takes that keyring and a wait bound, with defaults that match today: no keyring means the key file, and the bound is five seconds. The store enforces the bound itself. The job's own wait becomes a long backstop whose only purpose is to let a job that never answers be released, and any late answer is dropped. When no key can be had, memoryOnly() turns true and persist() must not touch the disk.

Tests need to pin down several things. A store whose key file is removed keeps exactly the same bytes on disk. It reports memoryOnly(), and it still reads back a value written in the same run. A tampered store is still set aside and recovers after the reset. A fake keyring that answers late, fails, or reports Missing should each be checked against the bound.